The forms and link controls each spell out their own fonts and colours as literals. The splash screen keeps a private 9.75-point Arial definition, the link types in the credits code keep another identical one, and other forms repeat the same Comic Sans sizes and the same yellow and blue colour values. The shared look of the program is therefore copied by hand in many places, and it can drift apart when one copy is edited. I want each of these design values defined once, in one place, with every form and link referring to that definition.

The splash layout, frmSplashLayout, defines arial975 in its anonymous namespace as Arial at 9.75 points, weight 400. It uses it on four labels: lblErklaerung, lblAutoren, lblTavo3 and lblTavo2. The link definitions (LinkTavo2, LinkDornwiese, MailOrvel) have their own constant called arial with exactly the same values. The game, level and Auswahlbox forms repeat literals such as {"Comic Sans MS", 14.25} and {"Comic Sans MS", 9}, and colours such as 0x0080FFFF and 0x00FF8080. Nothing is wrong with any single value. The problem is that the same design decision is written out in many separate places.

I am putting these values in one shared header in the shell, gestaltung.h, and having each layout include it. I am not adding a helper per module or keeping the file-local constants under better names, because the point is that the splash labels and the Tavo/Dornwiese links share one face, and the forms share one text font and one button font. A local copy would keep the duplication. For the splash I replace arial975 with the shared info font and delete the local definition, so the anonymous namespace keeps only the text for the author note. The font must keep the same values (Arial, 9.75, 400). Otherwise the carefully spaced blanks in autorenNotiz, which leave room for the overlaid links, will no longer line up with LinkTavo21 and LinkDornwiese1.

I am also dropping the explicit .icon = false from the splash layout and leaving the icon to the FormLayout default. I still need to check what that default is and whether this splash window, which has controlBox, maxButton and minButton set to false, ends up with the appearance it should. Some values stay local on purpose: the OLE1 document's 13.5-point font and the frmSchwierigkeit Stufenwort and Blassgelb are each used in only one place. The other modules that adopt the header (the frmAusw layouts, frmSpiel, frmSchwierigkeit and the link definitions) change together with this one.

A test should check that the four splash labels and the three link types resolve to Arial 9.75 at weight 400, exactly as before. Since the shared name hides the numbers, a rendering or layout check that the link overlays still sit inside the blank runs of the author note is the useful regression guard.